The kill campaign is slower than it needs to be and its replays are unreliable. Each run prepares its folders and starts a fresh child only after the previous run has been checked, so child startup sits on the critical path of every run. Replaying a logged kill runs the state once at exactly the logged delay, but where a kill lands shifts with machine load, so a single replay often misses the failure it is meant to reproduce. I want runs to overlap their startup, and a replay to retry the same state many times with delays spread around the logged one.

Today `RunKills` works strictly in sequence. For each run it picks the operation and seed, calls `PlanRun` and `PrepareRun` into a single `RunFolders` under the canonical `kills` directory, spawns a `ChildProcess` with `kill-run`, waits up to 120 seconds for "ready", sleeps a delay, and then kills and checks. The child's `ready` lambda prints "ready" and starts its clock straight away, so the delay is measured from the moment the child says it is ready. A replay sets `runs` to 1 and uses `replayDelayMicros` exactly.

There are two problems. Process startup and folder preparation for run N+1 cannot begin until run N has been fully checked, which is wasted wall time over thousands of kills. And a replay is a single shot: with load changing where the kill actually lands, one attempt at the logged delay is a weak reproduction. I can't just spawn the next child early, though, because the child starts its clock and begins the operation as soon as it is ready. So the child has to report "ready" and then wait for the parent's word. In the lambda I'll block on a line from stdin and start the clock only after it arrives. If stdin reaches end of file, the parent has gone or has abandoned this child, and the child exits 0. The parent writes "go\n" right before sleeping the delay, so the timing keeps its meaning.

For the overlap I'll hold a `PendingRun` that carries the run index, plan, folders and child, built by a `StartRun` helper. At the top of each iteration I take the pending run, and if `run + 1 < runs` I start the next one, so the last iteration spawns nothing extra. Two runs are then alive at the same time. Sharing one folder set would let `PrepareRun` for the next run overwrite the state being checked, so I'll alternate between "odd" and "even" subfolders of the canonical root. The operation and seed for checking now come from `plan.operation` and `plan.seed`. I'd rather not recompute them in two places.

For replays, `runs` becomes a constant of 25. Each replay sleeps the logged delay scaled by `(kReplays + 2 * run) / (2 * kReplays)` in integer arithmetic, which runs from half the logged delay upward past it in even steps. The estimate-based random delay for normal runs stays as it is.

Writing to children adds new failure paths. A child may die before reading "go", and a write to a pipe with no reader would raise SIGPIPE and kill the campaign. So `PrepareChildren` should ignore SIGPIPE. `ChildProcess` needs a `Write` that closes the input on a short write, and it should reset SIGPIPE to the default in spawned children through `posix_spawnattr_setsigdefault`, so they don't inherit the ignore. Because a child is now spawned while the previous one is being checked, and a campaign can run for a long time, I'll also spawn `/proc/self/exe` directly rather than resolving `SelfPath()` through the symlink. That way a rebuild that replaces the binary mid-campaign doesn't mix versions. `SelfPath` then goes away, and I still need to check that nothing else uses it. Separately, the restore operation has to answer Yes to its confirmation box, or it stalls waiting for the user.

A test should check several things. A child started with `kill-run` prints "ready" and does nothing until it gets a line, and exits 0 when its stdin closes. A replay performs exactly 25 runs with increasing delays around the logged value. Consecutive runs use different folders, and no spare child is left after the final run. A child that dies before "go" must not bring down the campaign.